The changes window colours each changed line, in the list of differing entries, the unified view and the side-by-side table, with fixed light tints. Under a dark palette those tints stay pale. The entries list forces its text to black to cope, but the unified and side-by-side views keep the palette's light text on a pale ground, and it is hard to read. What is wanted is that every coloured line in all three views stays readable under a light palette and under a dark one. Users on dark desktop themes need to read their menu changes without strain.

Today the window has file-level constants for the removed, added, hunk, changed and moved grounds, all light tints such as 255,220,220. `colourOf` maps a `DifferingEntry::Kind` to one of them. `fillEntries` sets that background on each list item and then forces the foreground to black, with a comment saying the fixed background needs a readable text colour. `fillUnified` passes the same constants to its `addLine` lambda. The side-by-side table probably uses them too. Black on the entries list works, but it ignores the palette. The unified document and the table cells keep drawing in the palette's Text colour, which is light under a dark theme, so it sits on a pale ground.

Forcing black text everywhere would be the shortcut the existing code suggests, but I don't want it. On a dark theme the views would then be bright stripes with black text among dark surroundings, and I would have to override text colour in the text document and every table item. Choosing the grounds from the palette is better: light tints when the Base colour is light, dark tints when it is dark. The palette's own text then reads on them as it does everywhere else. I'll gather the five colours in a small struct with an `of(kind)` lookup and build it from the widget's palette. The test for light versus dark is Base lightness of at least 128, which splits the range at its middle. Once that is done, the black foreground on list items goes, so entries use the palette's text like the other two views.

Each fill function should take the colours from its own widget's palette at fill time: `m_entries`, `m_unified`, and the table. The hunk header line in the unified view uses the hunk colour from the same struct. A palette change while the window is open won't recolour existing lines until the next fill. That seems acceptable, since the window is rebuilt when opened. The dark tints need to be dark enough for light text yet still tell removed, added, hunk, changed and moved apart.

The test should run the same scenario under a light palette made from a 240 grey and under an explicit dark one with Base 30,30,30 and Text 230,230,230, and restore the original palette afterwards. For each palette it opens the window, edits the title and checks the contrast ratio of text against ground with `contrastRatio` and `readableContrast` from the colours settings. For the single entries item it uses the item's foreground if one is set, else the list palette's Text. It switches to key lines and walks the unified document's blocks, checking each block that has a background brush against the palette's Text. It requires at least three such blocks: the hunk head, the removed line and the added line. That guards against the check passing because nothing is coloured. Then it switches to side-by-side and checks every table cell in the first two columns that has a background.

Between iterations the form must be reset and the session told to exit without saving, so the second run starts clean and doesn't prompt. Failure messages should name the ground and text colours, so a bad tint is easy to spot.